When a font's metrics give a character width that is NaN or infinite, the PDF font's /Widths array ends up with a value that has no valid textual form. The output PDF is then broken. Non-finite widths should come out as a usable number, so every font we write is well-formed.

The PDFMetricFont constructor copies the slice of widths from m_firstChar to m_lastChar into m_widths. It then derives the descriptor from those values: avgWidth from charWidth(LetterX), and maxWidth from std::max_element clamped at zero. Nothing checks that a width is finite. A NaN or infinity coming from the caller's width table therefore reaches the /Widths serialisation, where it has no legal number representation. It also poisons maxWidth, since comparisons with NaN are unreliable and an infinity would win outright.

I'll replace any non-finite entry with 0 right after the copy, before the descriptor fields are computed. That way avgWidth, maxWidth and the array all see sanitised values. Cleaning the data once at construction is simpler than guarding each place that later writes or reads a width. Zero fits because maxWidth already floors at zero. std::isfinite probably needs <cmath> included. A test should feed NaN and infinity widths and check that /Widths holds 0 and maxWidth stays finite.